The HTTP bridge and the webview window each build the answer envelope ({ok: true, value} or {ok: false, error}) in their own way, and each keeps its own size limit for giving freed heap back to the system. The window's version makes an extra whole copy of every answer's text, so a large crawl answer costs more memory than it should, and that memory can stay with the process afterwards. Both front ends should wrap answers the same way, the window should hold only one whole copy of an answer, and the heap should be trimmed after large answers in both.

Today the bridge session has a local `envelope` that takes a `CommandResult`, moves the value's buffer in and prepends the ok prefix, so a large answer is not copied again. Refusals call it with an `Error`. For a whole (not streamed) answer, the session first converts its command result into a `CommandResult`, moving out `result->text` or copying the error. Next to this sit `TRIM_AFTER_BYTES` (4 MiB) and `TRIM_AGAIN_AFTER` (2 s and 10 s), and `trim_heap` calls `malloc_trim` at once and then again on a `steady_timer` for each delay. The window has its own `envelope_text`, which concatenates the prefix, `*result` and the brace into a fresh string. That copies the whole value while the `PendingReply` still holds the result, and the window keeps its own copy of the 4 MiB limit.

The cause is two copies of one piece of logic that have drifted apart. I want one shared header that both files include. It should hold the envelope builder, the trim limit and the "trim now and again later" sequence. In the session, `refusal` will wrap its text in a `CommandResult(Error{...})`, and the whole-answer branch will pass the command's result straight to the shared builder, so the manual conversion goes away. The builder therefore needs to accept that result type directly, probably as an overload next to the `CommandResult` one. It must keep the move-the-buffer behaviour, so that an ok answer's text still becomes the answer without a second copy. Streamed answers with `pieces` still go to `send_pieces` and don't touch the envelope.

The trim timing is where the two front ends really differ. The session's timers run on its executor, while the window's run on the GLib main loop. Rather than have the shared code know about Asio or GLib, I'll have `trim_heap_now_and_later` take a scheduler: a callable given a delay and a `std::function<void()>` to run. The session's scheduler makes a `steady_timer` on `stream_.get_executor()` and runs the trim only if the wait completes without error. The window's scheduler uses `g_timeout_add_seconds_full` at low priority, with a destroy notify that frees the heap-allocated function. The delays stay in one place this way.

On the window side, `PendingReply` will carry the finished envelope string, built on the command's thread, instead of a `CommandResult`. `finish_reply` will record whether the envelope is larger than `TRIM_AFTER_BYTES`, build the JSC value from it, and then release the string's storage before WebKit copies the value. The window's direct `malloc.h` include can probably go once trimming goes through the shared helper. The callers that fill `PendingReply` still need a look, so that streamed pieces are written straight into the envelope.

Tests should pin down the exact text for an ok value (inserted verbatim) and for an error (escaped as a JSON string, including an empty one). They should check that the streamed-result overload gives the same text as the `CommandResult` path. A fake scheduler should show one immediate trim and exactly one scheduled call for each delay, in order.